The drawing tests spread one concern over three data-driven slots: one checks that each sketch is drawn and scales, one that it stays inside a target rectangle, and one that the widget paints it at its size. Each slot repeats the same list of sketches, and the target test lists every sketch–target pair by hand. Some row tables are long chains of near-identical newRow calls. Adding a sketch means editing three tables. I want one test per sketch that covers all of these, and compact row tables, with the same checks as today.

Today the suite has sketchIsDrawnAndScales, sketchStaysInsideTarget and widgetPaintsItsSketchAtItsSize. Each has its own _data function listing Sketch::SideWindows, FlatRoof and Sawtooth. The target test adds a second column and six hand-written rows, a wide and a tall QRectF for each sketch. The widget test adds the layout size, in twips over 15. The facade and icon data functions write out each scale or side as its own newRow with a hand-typed name. A new sketch means three coordinated edits, and the names can drift from the values.

I will fold the three into one `sketch` slot with a single `sketch_data` table of which and layoutSize. The body renders at 1.0 and 2.0 and checks the ink and glass shares. It checks that doubling the scale doubles the bounding box and margins, within 3 pixels for size and 2 for position. Then it loops over the two targets, wide (17, 9, 300, 120) and tall (23.5, 11.5, 150, 260), and finally builds the SketchWidget. I could keep the targets as a data column, crossed with the sketches. That would force layoutSize to repeat across rows and would run the widget check twice per sketch. Since the targets are the same for every sketch, an inner loop is simpler. The cost is that a failure names only the sketch row, not the target.

The target check has to stay exact. No pixel outside target.toAlignedRect() may differ from the magenta marker, and more than 500 non-paper pixels must lie inside. The drawing, measured one pixel in from the edges, must keep its aspect ratio within 5 percent of the natural drawing. Its centre must lie within an eighth of the width and height of the middle. Those inset pixels matter because the tall target is fractional, so paper and marker blend along its edges. I can compute the aspect as one expression scaled by the natural box. I can also reuse `one` for that natural box instead of rendering at 1.0 again, because it is the same render. The inner loop has to produce a fresh image per target, so the marker and counts are declared inside it.

For the widget, the size-hint comparison and the pixel comparison after resizing to 1.5 times the layout size stay. I will drop the separate QCOMPARE of sizes: QImage equality already fails on a size mismatch, though the failure message becomes less specific. The scaling checks merge into one QVERIFY2 whose message prints both boxes, with size and position, so a failure still shows the numbers.

The facade and icon data functions can loop over {1.0, 2.0, 3.5} and {16, 32, 64} with QTest::addRow and a format string. "%gx" gives "1x", "2x" and "3.5x", and "%d" gives the bare sides, so the row names stay the same. In the icon test the width and height checks can share one QVERIFY. The mod main test's locale rows can likewise come from a small char table converted to QString. That keeps the columns typed as QString, as declared.

To confirm the result, every sketch row should still pass both scales, both targets and the widget comparison. The facade and icon rows should keep their names and count. No check should get looser apart from the lost target name and size message. The new slots are declared inline in the class, so the old out-of-class definitions have to go.